When a pick list's drop-down closes, the close-up handler runs before the newly chosen item has been reported. Handlers that read the selection or react to the change therefore see the old value. They should run only after the choice is in place.

At present PickListCombo::hidePopup calls the base hidePopup and then runs onCloseUp right away. It copies the handler first, because the handler may be replaced while it runs. The trouble is that Qt reports the chosen item only after the list is hidden. So a handler that reads currentIndex, or expects the activation signals to have fired, sees the state from before the choice. I could hook the activation signals instead. But the handler must also fire when the list closes without a choice, so I keep hidePopup and defer the call by one event-loop turn with a zero-delay QTimer::singleShot.

Deferring raises a risk: the combo may be destroyed before the timer fires. I guard against that with a QPointer, and I give the combo as the timer's context object. The handler is then read when the timer fires, not when the list closes, so a handler swapped in the meantime is the one that runs. I still copy it before calling, so it can be replaced during its own run. A test should pick an item and check that the handler sees the new index. It should also close the list without a choice and check that the handler still fires once. Finally it should delete the combo right after it closes and check that nothing crashes. Callers that relied on the call being synchronous probably need a look.